Hatches made with the hatch tool and the results of boolean operations end up with pen 0 rather than the laser pen of the container they are placed in. They also do not appear in the object list until something else refreshes it. New objects should take the container's pen and show up in the list right away, the same way other drawn objects do.

In DV_ActionDrawHatch::trigger the hatch is built and given the active layer and pen, then added to the container. Nothing sets its laser pen index, so it keeps its default, which is probably 0, no matter which pen the container carries. Both this trigger and DV_ActionOpionsBoolean::trigger finish with a drawing redraw only. The object list is never notified, so the new entity stays out of the list. The shared commit path in DV_ActionDrawBase is getting the same two fixes, and these actions should match it.

I'll copy container->penIndex() onto the hatch just before addEntity. In each trigger I'll also follow the RedrawDrawing call with notifyEntityListChanged(false), inside the existing graphicView null check. Boolean results probably inherit the pen of their source entities; I still need to check that before deciding whether they need the pen copy too. A test should confirm that a hatch added to a container with a non-zero pen gets that pen, and that each action raises the entity-list notification.